The labeller button on the search results screen does nothing useful: no label screen is registered, so the label run cannot be started. The button should open a working label setup screen over the current results, so that users can print address labels from a search.

Today the test for the labeller button checks that BitBtn2 is disabled until something registers "TLabelSetupFrm" with Screens. It then registers a stub closure that only sets a flag and checks the flag. That stub hides the real gap: the search screen registration never provides a label screen, so in the real program the button has nothing to open. I plan to register "TLabelSetupFrm" in registerSearchScreens. It will build a TLabelSetupFrm from the data module, a long-lived print form, a print-choice dialog and the results' columns, and exec it through ui(). It returns early if no results dialog exists. Starter label types get added when the type list is empty.

Because the registration now happens at startup, the "waits for its screen" test no longer fits. The first exec, which expected the button disabled, has to go. The test should instead pin down that pressing the enabled button actually reaches the label dialog. It does that by queuing an onExecOnce handler for "LabelSetupFrm" that records the open and returns 0. The results dialog should then still return 1.